When a picture needs no upright smoothing, decoding still keeps two output strips per component and still decodes an extra MCU row above and below the requested region. Each strip costs memory and the extra rows cost work. Both are only needed for vertical smoothing. Drop them when that smoothing is off.

Benoetigte_Zeilen always widens the requested region by one MCU row on each side. It computes von as y0/h - 1 and bis as (y1-1)/h + 2, then clamps both to the picture's MCU rows. That margin exists only because upright smoothing (glatt_v) reads the neighbouring MCU row. When no component smooths vertically, an MCU row's output rows depend on that row alone. The margin then just decodes rows that are thrown away, and the second strip buffer serves no purpose.

Setup will compute a per-picture flag, ein_streifen, that is true when no component has glatt_v. In that case it will give each component one strip, with both strip pointers aliased to it. Here I make the margin depend on the same flag: it is 0 when the flag is set and 1 otherwise, so the wide bounds stay unchanged when smoothing is on. I use the flag rather than testing glatt_v again, so the row span and the buffer layout cannot disagree. Tests should check von and bis at the picture edges and for a single-row region. They should also check that output is identical with and without smoothing across region boundaries.